Adding a hand to a long evening makes the trend chart's refresh slow. The refresh is meant to be incremental, but it still rebuilds the whole evening's chart data just to learn whether a seat has come into play, so its cost grows with every row. Adding one row should cost the same however long the evening is. The result must stay identical to a full rebuild, with newly active seats joining the legend in seat order.

Today `trendDataOf` walks every row, records in an `inPlay` array which seats ever have a non-empty balance cell, and then lists those seats in order 1 to 4. `BookWindow::refreshChart` has a fast path for the case where exactly one row was added. It copies the chart's data and pushes the new row's `trendRowOf`. Then it calls `trendDataOf(evening)` only to copy `fresh.seats`. That rebuilds every row each time, so the fast path is not really incremental.

I'll pull the work for one row into `appendTrendRow(data, evening, r)`. It pushes the row, and for each seat whose balance cell is non-empty it finds the first legend entry whose seat is at least that one. It inserts a new entry there unless that seat is already listed. This keeps seat order when a later seat joins first. `trendDataOf` then becomes a loop over this function, so the full and incremental paths cannot drift apart. `trendRowOf` can become file-local and leave the header. Any other callers still need a look.

One catch: appending never relabels a seat that is already in play. The old code did, because it copied `fresh.seats` wholesale. So I need to check that a rename still reaches the legend, probably because a name change goes through the full-rebuild branch. The test should switch from two players to four and check the legend order. It should also check that the chart's data equals `trendDataOf` of the evening, which needs defaulted `operator==` on `TrendRow`, `TrendSeat` and `TrendData`. Finally it should check that a renamed seat still gets its new label.